The shortcut field's texts do not reliably reach a 4.5:1 contrast on the field's own fill when it sits on a form section's card background. In dark, the "Record Shortcut" placeholder comes out too faint on the field's lighter fill. In both schemes, the red of a refused combination reads at about 3:1. The placeholder and the refusal should both read at 4.5:1 or better in light and in dark, and the refusal should still look red. There should also be a test that keeps this from slipping back.

Today `paintEvent` fills the field with the scheme's text colour laid over whatever the field stands on. The opacity is 0.08 in dark and 0.04 in light. Every refusal is drawn in one fixed red, (255, 69, 58), in both schemes. In dark, that 8% of light text lifts the fill enough to pull the secondary-coloured placeholder under 4.5:1 on a section's grey. The single red sits at about 3:1 against the field in either scheme. One colour can't serve both backgrounds, so the red has to depend on the scheme.

My plan is to keep the fill as a faint wash of the text colour and only lower the dark opacity to 0.05. Picking a separate fill colour per scheme would drift from the rest of the palette. I'll add a scheme-aware refusal red: a deep red (176, 28, 24) for light and a pale red (255, 130, 120) for dark. Both stay clearly red and clear 4.5:1 on the field. The two colour choices become small helpers, so `paintEvent` reads the same for the fill and the pen.

The test needs to measure what is actually painted, not trust the constants. I'll place the recorder on a window whose palette is `ui::qtPalette(scheme)` with Window set to `cardBackground` and auto-fill on, as on a form's section. I'll widen the recorder to 240 so a refusal has room. Then I grab it and count pixels three in from each edge, which keeps the outline out of the count. The most common colour is the fill. The pixel with the highest contrast to that fill is the ink. Anti-aliased edges don't matter, because the solid text core wins.

I'll run this once for the placeholder after `cancelRecording`, with `displayedText()` asserted to be "Record Shortcut". I'll run it again after a click and a plain B press, with `refusal()` asserted non-empty. In the refusal state, the strongest pixel could belong to the clear-offer text rather than the message. So I'll also require the ink's red to exceed its green, which shows the measured text really is the red. Both schemes run in one loop under `SCOPED_TRACE` so a failure names the scheme.